Removing files from a destination folder or server can fail in ways the user never hears about clearly. A removal can be refused by the file system. A file held on proof can have bytes that cannot be read back whole. A file can be left under a temporary name. Each case needs its own plain message, so users know what was left and that the next publication checks it again.

This header declares the message builders for publication runs. It already has words for copy failures, unread files, files left there, and copies kept aside on the server. It has nothing for three removal cases that the callers now need. First, a folder copy can report that a removal failed, with the file system's reason. Second, the FTP tool can answer NotReadBack for a file held on proof. Third, a stopped removal can leave a file under a name of ours that could not be restored.

I'm adding three declarations. removalFailureMessage takes a FileFailure, the same as copyFailureMessage, so FolderSteps can pass its removalFailures straight through. notReadBackMessage takes the file, the destination and the tool's words, which get cleaned. PublicationRun::notReadBack uses it with the records' shown destination. keptForRemovalLine is an activity line naming the file and the temporary it stays under. I'm keeping these separate from notOurs because that message says the bytes differ, while here we simply don't know what the bytes are. Tests should check that each builder fills its text key with shown names.